The job tests check a job's pauses only by wall-clock time. "No pause" is a gap under 250 ms, and a paused item must span at least 295 ms. Under a slow or loaded Wine this can pass or fail for the wrong reason. Each notification should report exactly which pauses the job thread made since the previous one, so the tests can assert the count of pauses directly.

Today the header's Notice records the notification code, the item, the time, and when a job box was first and last seen. Run starts the job thread and pumps messages until the thread ends or timeoutMs passes. Pauses are inferred from timestamps, so the repair tests compare gaps against kNoPauseMs and kPauseMs. Timing can't separate "didn't pause" from "was slow". What I need is the job thread's own Sleep calls.

I'll give Notice a vector of the milliseconds each Sleep asked for. Record fills it, since the job thread is blocked in SendMessage then and every earlier Sleep has landed. Run installs a recorder on the import of Sleep (SleepRecorder.h) and adds a test failure if none is imported. The thread is created suspended and watched before it resumes, so no early Sleep is missed. Watching stops on both the timeout path and normal exit. A Pauses(count) helper builds count entries of JOB_PAUSE_MS. The tests then assert zero pauses before the first item, one before and one after each repaired or saved item, and none for a failed repair. For the save job they also check that a box comes only after the first pause.